Preview loading of a picture can't be stopped part way through. Whoever asks for a preview, for example a thumbnail worker that has moved on, should be able to cancel it from another thread. The read should then end early, and reads on other threads should not be touched. This matters most for a well-compressed PNG, which touches its underlying stream only rarely.

The PNG decoder's ReadImage loop inflates one filter byte and then p.RowBytes of row data for each of the p.Height rows. As far as I can tell it only reaches the underlying stream when the inflater needs more input. A per-thread cancel check inside the file stream's Read therefore covers BMP, JPEG and the rest of the preview formats. A well-compressed PNG can decode many rows from one buffered read, though, so a cancel would go unnoticed for a long time. For a PNG held in a TMemoryStream it would never be noticed, because no file read happens at all. So I also check once per row in the PNG loop. One relaxed atomic load per row costs very little.

The check throws EAbort, and the preview loader probably turns that into a failed load rather than a crash; I still need to confirm that. The test should load every format inside a scope and check they succeed, then set the flag and check they fail. It should also check that DecodePng on an in-memory stream throws EAbort, that another thread still loads fine, and that loads succeed again once the scope ends.